Today the keyboard uses one key map for every screen. A key line in the settings file therefore rebinds a control everywhere. Players need keys that differ by screen, for example for the duel, a level or the slot menu, set per screen in settings. Scripts, traces and demos should keep speaking only of pad controls.

Right now the keyboard has a single map, pad_key_map, shared by all screens. The duel keys such as DEL are part of it too. Nothing tells the platform which screen is running, so a binding that suits the duel, like RCONTROL for L, leaks into menus and levels. I want a small enumeration of the screens whose controls differ: ordinary menus, the slot menu where A deletes a save, a level, a prompt, the credits, the duel and the profile editor. I also want one call, sys_enter_screen, that each screen makes at its start. The platform header is the right home because the menu header can include it. menu_screen gains a screen field that defaults to menu, and run_menu enters it, so only choose_slot and edit_player need to set the field.

The call sites are wait_any_button, play_match, roll_credits, play_level and reset_game. reset_game puts the screen back to menu so later tests start clean. Scripts and demos still see pad controls only, so replays are unaffected. The settings reader has to accept lines like "key L in duel = RCONTROL, K". Tests should pin down three things. A key line with no screen replaces keys on every screen, and the duel keeps its own keys. A line for one screen leaves the other screens their keys. A screen's key can be set to none.